Saving a file over an existing one that the user is not allowed to write, for example a `.zem` file set to owner-read-only, should be refused. Today that protection is not honoured. The command should stop with a message saying the file may not be written (書き込みが許されていないファイル) and leave the file exactly as it was, just as the other refusals do.

A save like `sort freq <in> -o ro.zem` should be turned away when the target only has owner-read permission. A save that writes a new file and renames it into place would probably not notice that the target is read-only, so the check likely belongs with the other refusals the save guard already makes. I will add the case to the CLI refusals test: copy the sample to `ro.zem`, set it to owner-read only, expect the new message, and then check that `ro.zem` still reads as the original. The guard-level table in `guard_cases` should also end up pinning only failures, each with its `error` text and an unchanged `kept` file.

That table has one success case today: a `/dev/fd/N` name for a pipe, where the save writes "new" into the descriptor. It is the only reason the table supports an empty `error`, the `pipeEnds` array and the read at the end. I am dropping that case so the table is failures only. Each case then asserts that the message contains `c.error`. Writing to a descriptor or to standard output still matters. The CLI test `standard_output_takes_every_output` covers `-o -` for sort, print and read, and `-o /dev/stdout` for sort and export-csv. Whether a named `/dev/fd` path should still pass the new check needs a look, and so does whether dropping the import-csv case from that test hides anything.